The study summaries take every trial as its own data point. An animal that swims four times a day counts four times as much as one that swims once, and the n that gets reported is really a trial count. Reviewers expect the animal to be the unit. We want each animal averaged within a group × day × kind before the n, mean, SD and SEM are taken across animals. Per-trial statistics should stay available on request and be labelled as such. Trials the operator stopped should still be counted, but left out of the means by default. The summary should also carry goal-centred and previous-goal quadrant time.

Today StudyAggregator::Add looks up Summary[key] for the trial's group × day × kind and feeds every available SummaryValue straight into that key's RunningStats. Probe values go into Probe[key] the same way. So Summary's N is the number of trials, and its SD mixes variation within an animal with variation between animals. Aborted trials go in like any other. Their latency is the length of the track, not a search time, so they drag the latency mean.

I'll make the aggregation two-stage. Add will collect private per-key, per-unit RunningStats in byAnimal_ and probeByAnimal_, keyed by the animal's name. A new Finish will clear Summary and Probe and rebuild them by adding each unit's mean wherever that unit has N > 0. The other design the code suggests is to keep Summary as it is and post-process it, but a RunningStats only holds N and the moments, so the per-animal means can't be recovered from it. The buffer has to exist before the fold. For the per-trial mode I don't want a second code path. The constructor will take a SummaryUnit, and in Trial mode the unit key becomes the running trial number, so each trial is its own "animal" and Finish yields exactly the old per-trial figures. Because Summary and Probe are public fields, every caller now has to call Finish once after the last Add. I still need to find each place that reads Summary or Probe and check that it does.

Aborted trials are counted, both in a per-key TrialCounts pair of (seen, aborted) and in AbortedTrials. Strategies and DataFiles are filled as before. After that, Add returns before touching the means unless IncludeAborted is set. This way the output can still report how many trials there were alongside n. I also count trials with Goal < 1 and remember the first one's line, so the output can say why some goal measures are empty. Two new measures go into the enum, GoalCentredQuadrantTime and PreviousGoalQuadrantTime. kSummaryMeasureCount becomes 8 and the name table in the .cpp grows to match. SummaryValue returns the trial's GoalCentredQuadrantPercent and PreviousGoalQuadrantTimePercent, which are already optional.

Some edge cases matter. An animal with no value for a measure, such as no goal, must not add a zero, which the N > 0 check handles. Finish must be safe to call again, so it clears first. Trial-mode keys must be unique across the whole run, and the running Trials count gives that. The output writer needs "unit" and "trials" columns so the reader knows what n counts. That is the part to change alongside this.

A test should pin the difference down with numbers. Take one animal that swims 1 s and 3 s and another that swims 2 s. By animal, the latency row gives n = 2, mean 2, SD 0. By trial it gives n = 3, mean 2, SD 1. In both modes "trials" stays 3, and the unit column reads "animal" or "trial".